Disks can hold partitions, but nothing reads a disk's own partition table to find them. A user who opens an image or device gets no partitions unless something adds them by hand. I want a disk to be able to scan itself and pick up its partitions from a GUID partition table, an Apple partition map, or an MBR with extended boot records. The blocks that hold those tables should be marked as the disk's metadata. The found partitions should be listed in on-disk order. Corrupt or looping tables must not produce bogus or endless results.

TDisk already manages a partition list. addPartition refuses an ID that is already in the list and otherwise moves the pointer in. sortPartitionList stable-sorts by ParentBaseBlock. Both forward to filteredDisk when there is one. Nothing fills the list from the disk's contents. I'll give TDisk a scan method that forwards to filteredDisk the same way, so it runs on the innermost disk. It then hands the disk to a separate partition table parser rather than putting the GPT, Apple and MBR decoding inside TDisk. The parser tries the table kinds in a fixed order, caps entry counts and stops EBR chains that loop, so that hostile-input handling lives in one place. After parsing I assign the parser's table-block ranges to metadataRanges_, take over its partitions, copy lostPartition onto each, and pass each to addPartition. When addPartition rejects a duplicate it leaves the object in the local unique_ptr, and that frees it at the end of the iteration, so nothing leaks.

Two existing methods need adjusting for TPartition. addPartition should set the parent disk when the object is a TPartition. That way partitions added by any path know their parent. sortPartitionList should order a TPartition by getFirstBlock, because that is its real start, and keep ParentBaseBlock for other disk kinds. I'll also set a beingDestroyed_ flag at the top of the destructor, probably so that partitions holding a parent pointer can tell the parent is being torn down. How partition.h uses it still needs a look.

Tests should use tables written by real tools, sgdisk for GPT and parted for MBR with logical partitions, and check names, block ranges and types. For GPT they should also check the entry block and offset, that blocks 0 and 2 are in the metadata ranges, and that the disk's lock count is unchanged after the scan. The sgdisk case also includes a Linux file system type, which the parser does not list. The test should pin that the scan yields only the swap, basic data and HFS partitions.